The exact summation accumulator gives correctly rounded results, but it is too slow to use on long streams of doubles. Adding values costs far more than a plain floating-point sum, so callers avoid it on hot paths. I want additions to be much cheaper while the result stays exact. Merging two accumulators and rounding to the nearest double must still give the same answers as now. That includes subnormals, mixed signs with heavy cancellation, and the special-value handling for NaN and infinities. Calling round more than once, or after a merge, must stay correct.

Right now `ExactSum` keeps its value in `digit_`, an array of `kDigits` signed 64-bit limbs. Each limb holds 32 bits of value plus headroom. `carry()` normalises the limbs by moving `digit_[i] >> 32` up one limb and resets `pending_`. `merge` carries both sides, adds limb by limb, and carries again. `round()` is const. It copies the whole object, carries, negates and re-carries if the top limb is negative, and then reads a 64-bit window out of the magnitude. Addition probably does its digit work on every value, and that is the cost I want to remove.

My plan is to group additions by biased exponent. A `counter_` entry per exponent sums the signed mantissas that share that exponent, and `low_`/`high_` track the range of exponents in use. Only a new `flush()` turns the counters into limbs. For a counter `c` at exponent `e`, the bit position is `p = e - 1`, or 0 when `e` is 0, so subnormals and the smallest normals land at the same place. With `k = p >> 5` and `r = p & 31`, the magnitude `|c|` splits into three 32-bit pieces that go into limbs `k`, `k+1` and `k+2`, each with the sign of `c`. The top piece is computed as `(u >> 1) >> (63 - r)` so that `r == 0` never needs a shift by 64. The split relies on `|c| < 2^63`. That also keeps `-c` from overflowing, so I need to check that whatever uses `pending_` flushes before any counter can reach that bound. I also need to confirm that `kDigits` leaves room for limb `k + 2` at the highest exponent, plus carry headroom above it. After the split, `flush` resets `low_` to 2047 and `high_` to 0 so the next loop is empty, clears `pending_`, and carries.

`carry` should take a pointer to limbs instead of always working on the object. The old `round` copied `*this`, and with a counter table that copy would be large. Instead, `round` flushes in place and then builds the magnitude in a local array of `kDigits` limbs. It negates every limb when the top one is negative and runs `carry` on that array. `carry` also stops touching `pending_`, because only a flush clears the counters.

This makes `round()` non-const. `merge` must take its argument by reference, since it flushes the other accumulator too. Any caller that rounds a const `ExactSum` or merges from a temporary will need adjusting, and the header declarations must match. The special-value checks stay ahead of the flush, so NaN and infinity results are unchanged.

Tests should compare against a trusted reference on random streams. They should include subnormals at exponents 0 and 1, values whose `r` is 0 and 31, and negative counters. They should cover heavy cancellation down to exactly zero, sums near the top exponent, merging two accumulators that both hold unflushed counters, and calling `round` twice in a row. Finally, I want enough same-exponent additions to hit the forced-flush limit.